The badge provider reports bad caller input with the wrong WBEM codes. An unknown badge type, person or access level, a malformed LevelIn array, or a bad number property comes back as WBEM_E_INVALID_PROPERTY. A failed ID generation comes back as WBEM_E_INVALID_PROPERTY_TYPE, and an unknown method as WBEM_E_INVALID_METHOD. Scripts that branch on these codes misread what went wrong. Bad input should report WBEM_E_INVALID_PARAMETER, a failed ID generation WBEM_E_UNEXPECTED, and an unknown method WBEM_E_METHOD_NOT_IMPLEMENTED. Person-number IDs need tests showing which holder numbers produce a badge ID and which are refused.

Today the badge mapper raises its "did not exist or contained an invalid value" errors through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PROPERTY. It does this in GetBadgeType, GetPerson, CheckRequiredPersonFields and IsValidValue, and throughout AssignAccessLevel and its LevelsOf helper. These are values the caller passed in: a type ID, a person ID, a LevelIn array, a level that SegmentOfLevel cannot place. WBEM_E_INVALID_PARAMETER is the code that means that. The record path already reports a missing BADGEKEY with WBEM_E_INVALID_PARAMETER, so the provider currently answers the same class of mistake with two different codes. I want every one of these ThrowNamed calls to use WBEM_E_INVALID_PARAMETER. The message text stays the same, so the descriptions callers see do not move.

DefaultBadgeId is different. When GenerateBadgeId returns -1 it throws WBEM_E_INVALID_PROPERTY_TYPE with kGenerateMessage on ID. Nothing about the property's type is wrong there; the provider simply could not derive an ID from the data it has. I will use WBEM_E_UNEXPECTED for that case and keep the message. ExecuteMethod falls through to WBEM_E_INVALID_METHOD for anything other than AssignAccessLevel. For a method name on a class whose provider handles only that one method, WBEM_E_METHOD_NOT_IMPLEMENTED fits better, so I will change it as well.

In the tests, AnOverLimitLevelFailsTheWholeAssignment probes an unknown level 999 and expects WBEM_E_INVALID_PROPERTY. That becomes WBEM_E_INVALID_PARAMETER. The test has another weakness. It lowers SEGMENT_UNIT.MAX_STANDARD_ACCESS_LEVELS to 2 before logging in and puts it back to 8 on its last line. Because the limit is read at login, the update has to come first. Worse, any assertion that stops the test early leaves segment 2 at 2 for whatever runs next. I would rather not touch the limit at all. The test's last line already sets segment 2's unit back to 8 levels per badge, so the test can seed nine levels, 91 to 99, and assign all nine in one call. The ninth breaks the limit, and the test checks that none of the levels are written. This only holds if nine levels stay within kMaxLevelsPerCall in LevelsOf, and I still need to confirm that value.

The new coverage is for person-number IDs. I will add badge type 40 with BADGETYP_IDCONFIG ID_MODE 2 and MANUAL_ID 0, so an added badge takes its ID from the holder's SSNO. One case is a plain decimal "4242", which should yield badge ID 4242. The other cases are "E-1002", "99999999999", an empty string and "12 " with a trailing space. Each of those should fail with WBEM_E_UNEXPECTED and a description ending in "unable to generate an ID for the property ID." The failure cases are the real point of the test. A lenient parser could easily accept a trailing space or quietly truncate an oversized number. GenerateBadgeId's parsing of SSNO still needs a look to make sure it refuses all of these rather than returning a partial value. Each case gets its own person so earlier badges do not interfere.

One small change helps with diagnosis. The noBadge assertion in BadgeRecordsShowBytesAndRefuseNonHexLiterals should stream the status description. That way a wrong code shows the message instead of just two HRESULTs.

Other tests and callers that expect WBEM_E_INVALID_PROPERTY from these paths will break. I should search the suite, and any scripts shipped with the provider, for those codes and for WBEM_E_INVALID_METHOD, and update them alongside this change.